Running a debugger session one cycle at a time is much slower when a conditional breakpoint is set whose condition is never true, because execution falls back to one instruction at a time. We need a benchmark that measures this case so its cost can be tracked and improved.

The benchmarks open a session with open_session, set breakpoints, and time calls such as run, for example the unconditional breakpoint case in BM_RunToBreakpoint. Nothing covers a conditional breakpoint that never fires. As far as I understand the engine, once a breakpoint carries a condition the cycle can no longer run in bulk and must step instruction by instruction so the condition can be checked. That makes this a slow path we have no measurement for.

I'll add a benchmark that places a breakpoint at 40 with the condition "var[1000] == 1", which presumably never holds for the benchmark program. Inside the loop it calls session->run with RunMode::cycles and a count of 1, wrapped in DoNotOptimize. I will leave the iteration count to Google Benchmark's defaults rather than fix it as the memory benchmark does, because this is a per-cycle timing. The condition must really stay false. If it ever became true, the run would stop at the breakpoint and we would be measuring something else. A short comment should explain why the benchmark exists.